Two problems affect the INI file's crash-safe rewrite. First, when two objects in one process hold the same file open, a rewrite by the second is based on what it cached before the first one's rewrite, so the first rewrite is silently lost. A rewrite should start from the file as it stands now. Second, nothing checks what happens when a rewrite is interrupted and then an emptying open (open_truncate or open_truncate_retry) is itself interrupted. Readers must then find the old sections, the new ones, or none, never a torn file.

The existing test for an encrypted rewrite by a second object has `plain` write a=2, then `encrypting` write b=3 from a cache read before that. It expects a=1 and b=3, so the test currently pins down a lost update. Record locks do not keep a process out of its own files, so the lock is no help here. The object that rewrites has to read the file again under its lock before it merges its own section. Once it does, both the live read and a fresh read-only reader should see a=2 and b=3. I'll change the test's comment and both expected snapshots to match. The rewrite path itself has to change to reread before writing, probably where it builds the new contents from its cache.

Why reread rather than, say, invalidate other objects' caches? A process-wide registry of open objects would be heavier and still miss other processes. Rereading at the point of rewrite covers both cases and costs only one read per write.

The second concern is how an emptying open interacts with a rewrite's journal. The earlier test already shows that an emptying open drops a stopped rewrite's journal. What it does not cover is the emptying open being killed partway through. If it truncates the file before it deals with the journal, or drops the journal before truncating, a crash in between could leave a torn file for the next reader's recovery, or replay a journal over an emptied file. Each intermediate state has to settle to old, new, or empty.

The new test should walk the whole space. It uses the second change in `changes()`, the one that shortens the file. For both `open_truncate` and `open_truncate_retry(1)`, and for every `at` from 0 through `calls_of(shorter)`, a forked rewrite is killed before call `at`, so it may also finish. A second fork then runs the emptying open under `StoppableCalls` with `Stop::KILL` at `emptying_at`, counting up with no fixed bound. The child returns 20 when the open finished before reaching the kill point, which ends the inner loop. The parent accepts only status 0 or 20. It then takes `settled_snapshot(path)`. If that is not empty, `verdict` against `old_sections` and `shorter.after` must be "old" or "new". When the open completed, the file must be empty.

Edge cases: `at == calls` means the rewrite completed, so the emptying open has no journal to handle. `at == 0` means the rewrite never started. The retrying variant may go through more calls, which is why the inner loop is open-ended and stops on status 20 rather than on a precomputed count. A failure to open or apply returns 10 or 11, so it shows up as a distinct status rather than passing quietly. SCOPED_TRACE records the variant and both stop points so any failure can be reproduced.